When encryption finishes, the package panel just says "暗号化が完了しました。" and gives no way to reach the result. The user wants that message to name the file that was written and offer to open its folder, like the archive panel does. When the package was also archived, it should point to the archive and explain that the encrypted file was moved into it. The file-browse dialog should also open where the current target already is.

Today showCompleted puts up a plain Ok information box through m_shell.ui().messageBox and knows nothing about what was produced. The archive panel is moving to panel_controls::showWritten, which takes the message and the written path, so I want the package panel to use it too. The catch is which path to give. encrypt(thenArchive) can end with the package stored in an archive beside it and the package itself deleted, so the name in state.EFN may point to nothing. I'll give showCompleted a bool. When archived, it passes state.SFN as the written path, plus a note that the encrypted file went into the archive and was removed outside it. Otherwise it passes state.EFN with no note. I'm assuming SFN holds the archive path and EFN the package path by the time encryption completes. I need to check that, since the note depends on it.

BR_Click currently passes an empty proposed name to openFileDialog. Passing TFile->text() makes the dialog open at the current target. An empty field still behaves as before. Tests using ScriptedUiServices should pin down the text, the path shown, and the extra note for both the archived and plain runs, and check that the open dialog receives the current target text.